The stop tests measure process CPU time after a stop is requested from another thread and expect it to stay within 100 ms. That limit is wrong whenever more than one thread searches. Process CPU time adds up the time of every searching thread, so two threads finishing their current work after the request can together go past 100 ms even when each stops promptly. The two-thread case and the endgame analysis, which runs with the default number of search threads, are therefore held to a limit meant for a single thread. The budget should apply per searching thread, so that the tests judge how quickly each thread stops and do not fail just because more threads are working.

`processorMs` reads `CLOCK_PROCESS_CPUTIME_ID`, which sums CPU time across all threads of the process. The parameterized `SearchStopThreads` test runs with 1 and 2 threads but compares `took` against a fixed 100. With two workers, each can spend up to about 100 ms draining its current node after the stop, and the process clock can then report nearly twice that. That is correct behaviour that the test counts as a failure. The analysis test has the same problem in a less obvious form: it runs with however many threads the engine uses by default, which could be many on a large machine. I could switch to per-thread CPU clocks, but the searching threads belong to the engine and the test can't reach them easily. Scaling the budget by thread count keeps the same "what the threads still do" meaning and is simpler.

I'll add one constant for the per-thread allowance of 100 and multiply it by `GetParam()` in the parameterized test. For the analysis test I'll multiply it by `defaultSearchThreads()`, which probably comes from `search_team.h`, so I'll include that header. I should check that this function returns the same count the analysis really uses. Otherwise the bound could be too loose or too tight. The one-thread case still checks against exactly 100 ms, so the strict single-thread guarantee stays pinned. I'll also reword the header comment so it says "per searching thread".